The terminal-summary test for zmrcal is looser and more roundabout than it should be. It does not check the summary's actual rotation and scale text. Instead it scans those numbers back out of Trace.log and compares them within tolerances. It also reads the list of written files through a fixed-size buffer. A change in rounding, in the degree sign or in the summary's layout can therefore slip through. The test should pin the exact summary wording and numbers that users see, and still compare the written files as a set, since their order follows file times.

Today SummaryOnATerminalOnly takes the part of the output that a terminal adds beyond the piped run. It finds "Rotation : " in Trace.log and sscanf's the logged rotation and scale. It then sscanf's the summary against a format with %lf placeholders and a %511[^\n] capture for the file list. The shown values are compared to the logged ones with EXPECT_NEAR, plus a separate check that the rotation is about 0.5 in magnitude, to catch radians. That is a lot of machinery, and it only proves that the summary agrees with the log to a few digits. It says nothing about the precision or formatting the summary prints. The 512-byte buffer also quietly caps the file list.

The run is deterministic for this 5 x 5 grid: the adjustment logs -0.495022 deg and 0.990061. So I would rather freeze the whole head of the summary as one literal. That literal is the points and triangles line, then "rotation -0.495°, scale 0.9901 about (400, 400)", then "Files written: ". I check that the summary starts with it. This pins the rounding to three and four decimals, the sign, the degree sign and the line breaks. Because the value printed is in degrees, the radians check is no longer needed. Reading the log goes away, and so does the scanf half of the C-locale comment. The locale object stays, because the test still printfs the input points. The sscanf and fabs calls are probably no longer used, so I need to see whether their headers can go.

The file list stays a set comparison, because the names come in the order of their times. Without the fixed buffer, I split everything after the head on commas. Each name is cut at the first newline, so the trailing line break does not end up in the last name. If anything after that newline held commas, extra names would enter the set. The equality check would then fail, which is the behaviour I want.

The test should pin the exact head text and the exact set of four files: SCAN.LOG, Trace.log, CorrectedPoints.txt and out/saved.txt. It should keep the existing check that the terminal output begins with the piped output unchanged.